When an export replaces an existing target table, the test only checks that the field count is right. It does not check that text written in the declared code page reads back correctly. Non-ASCII data such as "München" could come back garbled and nobody would notice. The replaced table should keep its text intact after the round trip.

Today the ExportReplace test runs the exporter with replace enabled and opens the resulting source. For SQLite that is the database; otherwise it is the output path plus the table name. The test then asserts only that table "T" has three fields. That proves the structure was replaced, but it says nothing about whether the data is decoded with the code page the file declares. An export could write bytes in one encoding and mark the file as another, and the test would still pass.

I'll keep the field-count check and hold the opened table in a variable. Then I'll read the first row with NextRow, asserting that a row exists so the index is safe. The test compares the "Name" field, found through FieldIndex, to "München". I trim trailing spaces first with RightTrimmed, because fixed-width formats probably pad text fields. This assumes the table export writes a row with that name and that the exporter declares the code page. Those fixtures and the declaration logic still need a look and may need changing too.